Vector glyph shapes are currently keyed by the address of the font's outline source. Raster glyphs are keyed by the font's handle. So when a font dies, the glyph cache has to be handed both values to clear out its entries. Those entries could also outlive their font, or collide with a new font created at the same address.

I want shapes keyed by the same font handle as raster glyphs. A dead font should then lose all its cached glyphs and shapes at the next frame, through one handle.

Right now `GlyphShapeKey::Font` holds a `const GlyphOutlineSource*`, and `GlyphShapeCache::RemoveFont` compares shapes against that pointer. `GlyphCache::RemoveFont` therefore takes both a handle, for the packer, and a source, for the shapes. That split is the problem. Anything that knows only the handle, such as a registry reporting that a font has died, cannot reach the shapes. Also, an outline source address is not a stable identity once the font is freed.

I'll make the key a `const void*` that names the font's handle, and make `RemoveFont` take only that handle. `GetGlyphShape` still needs the `GlyphOutlineSource` itself, because it calls things like `MakesSizedGlyphs` and reads outlines. So it gets a separate `fontHandle` parameter ahead of the source, rather than deriving one from the other. When no handle is given, the key falls back to the source address. This keeps callers without a handle manager working, along with the shape-cache tests, which pass the same pointer twice.

Alongside this, `GlyphCache` becomes a `FontRegistryClient`. It owns a `FontRegistry` created in `InitializeWith` and cleared in `Reset`, and it purges dead fonts in `OnBeginFrame`. It also exposes `GetFontHandle`, which returns none for a null font or when there is no manager. Callers of `GetGlyphShape` need a look so they pass the handle.

A test should pin down several things:
- one font's handle is stable across `GetFontHandle` calls;
- after a font is released, its raster glyph survives until `OnBeginFrame`, is then gone, and another font's glyph stays;
- `Reset` drops the manager, and fonts can register again afterwards.